The HUD font only has glyphs for printable ASCII, so a Russian translation of the on-screen text cannot be drawn. Russian letters and typographic marks such as «», — and № should show in the same 7-pixel cells ASCII uses, so the layout does not shift. A character with no glyph, or a malformed byte, should draw as a blank cell rather than garbage.

At present the font compiles 96 display lists for codes 32..127 from "Courier New", and printHudText calls them byte by byte. Any UTF-8 text beyond ASCII becomes a run of stray bytes that have no glyphs. I plan to extend the lists past the ASCII range: the Cyrillic block from U+0400 plus a short table of marks, all in one run of lists. The first 96 stay where they are, so ASCII goes through the same GL calls as before. The text then gets decoded as UTF-8 into list numbers, and anything unknown maps to the space. I considered switching to a wider font system, but that would change the ASCII rendering the existing tests depend on. Message boxes also need a UTF-8 locale for SDL to show the letters, so that gets handled separately.

The test in this file has to pin down three things. A Russian string with «», — and № draws pixels only inside its box. A CJK character, a space and the invalid bytes \xff and \xd0 draw nothing at all. Five mixed characters (Cyrillic, CJK, a bad byte and …) advance the raster position exactly as far as five ASCII letters.